Today the forced display scale can only be 1 or 2 whole screen pixels per logical pixel. Any other value falls back to 1 in a headless run, and Wayland caps the desktop's own scale at 2. Users on high-density or fractionally scaled screens need to force scales such as 1.5 or 3 and have them honoured the same way by every backend.

In this file, makeBackend and makeDefaultBackend take the scale as an int. The headless fallback builds HeadlessBackend at 2 only when scale is exactly 2, and at 1 for everything else. So a 3 becomes 1, and a fractional value is converted to int on the way in, so 1.5 arrives as 1. I am widening both signatures to double. The headless branch will then pass any scale of at least 1 through and keep 1 for 0 (leave it to the desktop) or lower. I am not keeping a whitelist of allowed values here. The Wayland side is the part that clamps and normalises the scale to its supported range, and the documented range is 1 to 4, so this layer only has to tell "forced" apart from "not forced".

Other things move with it. chooseBackend's declaration and its comment, the Wayland constructor and its scale() accessor, and the test's Client constructor all become double. Whether HeadlessBackend's constructor accepts a double, and whether it clamps values above 4, still needs a look. Tests should pin that a headless backend asked for 1.5 or 3 reports that scale, and that 0 reports 1.